Today, Ctrl+C during a port check waits for the verdict on the block in flight. That can take the whole reply time-out, and nothing tells the user why the tool has not exited. Once the stop has lasted a while, the console should say which block and port it is waiting on and how long it may still wait. A second Ctrl+C should end the run at once and still print the summary so far, with the unanswered block reported as neither verified nor a fault.

Today PortCheck offers RequestStop. It sets stopping, so the check ends only after the block in flight has its verdict, and that can take up to the reply time-out. A console that wants to end sooner or explain the wait needs two things from the check. It needs a way to end now, which I add as a virtual EndNow so StreamPortCheck can override it. It also needs a way to ask what is being waited for, which AwaitedBlock and ReplyDueInMs provide. The existing flags cannot tell "a block is out without a verdict" apart from "idle", so I add awaitingReply. I also name the short settle window after a good reply as SettleBytes, because the next block goes out only after it.

EndNow has an edge case: the reply may already be judged even though the state machine has not acted on it. In that case I apply the verdict that is due rather than discarding it. Only a block whose verdict is still none is marked as the unanswered block. A block judged good that is still settling goes through SettleBlock before Finish. Tests should pin three things: an unanswered block is neither verified nor a fault, a judged fault is still counted, and a second EndNow after finishing does nothing.